The shell host reaches the memory read window, the dump selector and the memory windows' layout through process-wide free functions backed by global singletons. Because of that, a test cannot give the monitor windows a host or simulator of its own. The shell should act on the program's own set of monitor windows, so a fixture can build a separate set and see what those windows ask for.

Today ShellHost::relayoutMemoryWindows calls the free setDumpWindowMode(-1). hideMemoryReadWindow and hideDumpSelector call the ::korvid free functions, and resetMemoryReadWindow checks memoryReadWindowShown() before calling initReadMemory(). Those functions sit on top of file-level SingleWindow globals, and the windows reach the simulator and host through the legacy accessors. The memory read window is moving to take Simulator, WindowHost and a MonitorWindows owner in its constructor, and its module-level operations are going away. So the shell host has to route through the set its program windows hold, windows_.monitor(), instead of the globals.

I'll forward each call one to one: hideMemoryReadWindow, hideDumpSelector, setDumpWindowMode(-1), and resetMemoryReadWindow, with the "only if shown" condition moving inside that last method. The three monitor headers reduce to monitor_windows.h. The test fixture host needs the same routing to its own set. A test should pin down that resetting while the read dialog is hidden still does nothing, and that hiding works when no read window exists yet.